The path translator and the folder pin each work out the real place of a folder in their own way. The translator asks Qt for a canonical path, while the pin reads back the place of its open descriptor. Where the two differ, the translator may judge a path differently from the pin that guards the same root. I want both to use one shared notion of a real place. Every case the translator refuses or maps today must keep its result, and tests should pin the unusual ones: dangling links, link loops, files in the middle of a path, and a root named through a link.

Today `resolveExisting` walks up from the joined path. At each step it builds a `QFileInfo`, and if the entry exists or is a link it returns `canonicalFilePath()` plus the remaining tail. An empty canonical path means the entry is a dangling link, so it refuses. `toNative` gets the canonical root the same way. `TFolderPin::CurrentPlace` takes a different route. It reads `/proc/self/fd/<fd>` into a buffer of `PATH_MAX` bytes and rejects a result that is empty, fills the buffer, or does not start with a slash. So there are two ideas of where a folder really is, in two places.

I plan to move the descriptor read into a shared helper, `PlaceOfDescriptor`, which the pin calls. A second helper, `CanonicalPath`, will serve the translator. It probably opens the path and reads the descriptor's place, so the translator and the pin agree by construction. I prefer this to keeping `QFileInfo::canonicalFilePath` in the translator and aligning it by hand, because a single source is what makes the two agree. The loop needs a new order. I try the canonical path first and return it plus the tail if it is not empty. Only after that do I ask `QFileInfo` whether something is there (an existing entry or a link). If something is there but cannot be resolved, it is a dangling link or a loop, and I refuse it. Otherwise I strip one component and go on. The canonical root also comes from the new helper, with the raw root still used as the fallback when it is empty.

The edge cases need care. A self-referencing link cannot be resolved, but `isSymLink` is still true, so both `loop` and `loop\x` must be refused. A bare `dangling` must be refused just as `dangling\x` is. A path that goes through a regular file, such as `inbox\plain.txt\x`, probably fails to resolve at the full path, and `QFileInfo` reports nothing there. So the walk must continue up to `plain.txt` and map it to the root-relative native path, not refuse it.

The tests should pin all of those cases. They also need a root given through a link. The translator must keep returning paths under the name it was given, for example `named/inbox/note.eml` and a not-yet-existing `named/new/x`. It must still refuse `out`, which leads elsewhere, and `..\root\inbox`, which climbs out of the name. An absolute path to the root's real place must be refused too, since it is not below the given name.